When a proxy asks for sign-in, the trace records only the schemes this libcurl build understood. Schemes the proxy offered but the build cannot answer are missing, which hides why sign-in fails. The trace should name every scheme the proxy's Proxy-Authenticate headers list.

Today ProxyAsksSignIn takes CURLINFO_PROXYAUTH_AVAIL, maps it through SchemesOf and passes that to NoteProxySignIn. That bitmask only holds schemes the build can answer, so an NTLM or Negotiate offer to a build without them reads as nothing offered. I want to also read each Proxy-Authenticate header through curl_easy_header and OR in what a parser finds. The parser must take each challenge's first token as the scheme. It must not take parameter names ("ntlm=1"), parameter values ("realm=basic") or text inside quoted strings, escapes included. A token68 ending in '=' padding must not be mistaken for a parameter.

This fuzz target already reads a fourth line for the automatic answer's list, and I can feed that same line to the parser. Whatever the input, the result should use only our four bits, so (offered & ~15u) == 0. ProxyAuthSchemeNames should never give an empty string. Unit tests should cover quoted commas, escaped quotes, an unterminated quote, empty input and stray leading commas.